The "Typ 5" (intermediate phase) and "Typ 6" (transformations in the solid state) entries in the phase-diagram menu open nothing today, and those screens are missing from the page-colour list. Both screens are wanted, drawn like the other schematic diagrams: a colour field that shades from yellow melt through red to darkening red, with the diagram boundaries on top.

This file already holds the shared drawing helpers for the schematic diagrams: DrawCurve, which steps a formula across x with CurveRow, and LeverRule. What it lacks is the coloured background that every phase diagram sits on. I do not want the two new screens, Typ 5 and Typ 6, each to carry their own copy of that loop, so I am adding DrawColourField here. It draws 1-pixel pen rows from x 20 toward 480, with LineTo leaving the end pixel out. Rows 20 to 70 are solid yellow (0x00FFFF). Rows 70 to 325 lose one unit of green per row, starting from 255 at row 70. Rows 325 to 370 lose two units of red per row, starting from 255. I keep each band as a base minus a step times y because that arithmetic gives exactly the intended colours: 0x0145FF − 256·70 is yellow, and −256·325 is pure red. 905 − 2·325 is 255, and at row 370 it comes out at 165. Rebuilding each colour from separate channels would only hide that. I set the pen width to 1 explicitly, since a screen may leave it wider.

Rows 70 and 325 are drawn twice, and the later band's colour wins. The header comment says so, and a test should check it. The test should also check the colours at rows 20, 70, 325 and 370, that x 479 is painted while x 480 is not, and the green step inside the middle band. Beyond this file, the header needs the declaration and the parabola helper Quad. The screens also have to be created and set back to null on shutdown, linked from the menu, and added to the page-colour list.